Stopping the data server while it is accepting connections can race. Stop work can run on a different thread from the acceptor's pending accept and retry handlers, so both may touch the acceptor at the same moment. Shutdown should be race-free and must not crash or hang under load.

Today DataServer::start builds the tcp::acceptor directly on the io_context, and Listener builds its retry_ timer from io_ as well. If the io_context runs on more than one thread, or if stop() is posted or called from elsewhere, then an accept completion, a retry timer firing and stop() closing the acceptor can run at the same time. A tcp::acceptor is not safe to use concurrently. Wrapping every handler by hand would be easy to get wrong, so I'd rather give the acceptor its own strand with net::make_strand(*io). Every async operation then completes on that executor.

The retry timer has to share that strand, so I build retry_ from acceptor_.get_executor() and not from io_. That works only because acceptor_ is declared and initialised before retry_, and the member order needs checking. stop() must still reach the acceptor through the strand; I need to confirm it posts there. A test should call stop() during accept backoff and while accepts are in flight, on a multi-threaded io_context, and should check for a clean exit with no overlap.